Closing the project download dialog while an import is still copying projects on a worker does not stop that import. The worker goes on removing, copying and renaming project folders until the exit begins. A closed dialog should make its import stop at the next project, and anything half put in place should not be left behind unless it is listed.

Today BackgroundWork::stopping() only reflects the global g_stopping flag, so work on a pool thread can give up only when the whole application exits. When ProjectDownloadDlg is destroyed, it aborts the HTTP client and abandons the transfer. The copyProjects loop keeps running regardless. I want a per-work "given up" signal that the owning dialog can set from its destructor. Passing that flag down through every call is intrusive. Work already polls stopping() between pieces, so a thread_local pointer set by a RAII scope on the worker lets stopping() also answer true for that thread only. The scope saves and restores the outer pointer, so it can nest. The flag must outlive the scope, which is probably why the dialog holds it in a shared way.

Once stopping() can mean "given up", cleanup needs to tell that case apart from the exit. For that I keep a separate exiting() that reads only the global flag. In copyProjects, a given-up failure should not remove the target itself. Instead it reports the name and target so the window can remove them unless they are listed by then. At the exit, or on a real failure, it removes the target directly. The test hook now receives the project name and runs per project, after the stop check. A test should close the dialog mid-import and check that later projects are not copied and that unlisted partial folders are gone.